When an import run replaces a day that a symbol file already holds, the replacement should keep the values the file stored for that day's time. Today only re-importing into the same file is covered, and nothing checks what happens to a held day's time. A faster import path is coming that writes rows directly, so this needs a guarantee that the time survives.

The test APresentDayIsReplacedAndEveryWriteCounts imports three lines twice, one of them a repeat of 05/03/2004. It checks that every write counts as inserted, that two bars remain, and that the later values (close 2.5, volume 10) win. It does not tell a day written by this run apart from a day the file already held. The helper standardSymbolRow builds a new bar's row with the time left empty, and writeRowToFile can update a row by key. If a replacement were built from that fresh row, a held day's Time would probably be wiped. So the test must pin down that replacing a held day leaves fields outside the bar's values alone.

Between the two runs I load ABC.cds into a Table, set the first row's Time to "17:30" and save it back. Before that I assert that two bars exist, so the edit lands on a known row. After the second run I expect the same count and the same replaced values, and also that stored[0].time is still "17:30". This forces the import to update the held row in place rather than overwrite it. The comment above the test states the rule.